The SHA-256 helpers live under the apply code, yet repair, unpacking and tests all depend on them as general-purpose hashing. They should become a standalone crypto component in their own namespace, so that callers no longer reach into apply internals for digests.

Right now this repair code includes "apply/sha256.h" and calls ComputeFileSha256 and Sha256Hex unqualified. CheckFile hashes a target and compares the result with the manifest entry's sha256. LoadManifest hashes the fetched manifest text and compares it with the catalogue's digest. The repair object unpacker and the patch session test use the same helpers. Hashing is not specific to applying patches, so I want it in a crypto area with an explicit TarvCrypto namespace. That makes the dependency visible at each call site.

I could leave a forwarding header in apply, but that keeps the old path alive and hides stale includes. I would rather change every include to "crypto/sha256.h" and qualify every call. Behaviour must not change: same hex digest format, same failure handling when ComputeFileSha256 returns false. I still need to look for other callers and the build file lists. The existing digest tests should keep passing with only the qualifier changed.